The scale dialog rejects factors below its minimum but takes any large number. A value past the float range reads as infinite, and an infinite factor does not scale anything. The dialog should refuse such input and tell the user the largest factor it allows.

Today CDialogTransScale::ReadValue parses the leading number with LeadingValue and checks only !(factor >= kMinimumFactor), warning that the value must be 0.125 or more. That check also catches NaN, but an enormous entry overflows to +infinity and passes straight through to out. Infinity is useless as a scale factor, so I want a matching upper check, !(factor <= kMaximumFactor), written in the same negated form so that any non-finite value fails too. I'll need to confirm kMaximumFactor is declared next to kMinimumFactor.

I don't want to hardcode the message the way the minimum one is. Instead I'm adding a resource string, EnterAtMost, alongside EnterAtLeast, and formatting it with FormatMessageText. Its argument is the maximum rendered by FormatFixedW with zero decimals. That needs the NumberText, EditorServices and StringTable includes. A test should pin down that a huge input is rejected with that warning, that kMaximumFactor itself is accepted, and that the minimum check behaves as before.